The sparse LU accuracy tests take too long under the sanitizers. The main costs are orani678 among the shared matrices and the large generated process matrices. The suite should stay fast enough to run routinely in sanitized builds. It should still check accuracy across the shared matrices and across each kind of generated process matrix.

SharedMatrices runs table() over west0479, west0989, bp_200, orani678 and rdb1250l. GeneratedProcessMatrices builds a spec flowsheet of 1500 with 10 specs, a flowsheet of 1000, a banded matrix of 1000 with bandwidth 3 and a bordered one of 1000 with border 10. For orani678, the eliminations that table() redoes at raised tolerances are probably what drags under the sanitizers. The hash and accuracy benchmarks already cover that matrix, so I drop it from the test and leave a comment saying why. I do this instead of adding a sanitizer-only skip, which would make the test behave differently per build. For the generated matrices I keep every generator and its structural parameter: 10 specs, bandwidth 3, border 10. I only shrink the orders to 800 and 600. The shape of each problem survives and the work falls.

In the driver, refine() now picks its own scratch. R is W24. D is the scaled column work for methods 2 and 3, W35 for method 5, and B otherwise. Before, each caller passed these in. The test still runs all of this through table(), and it should keep reaching refine() on the remaining matrices.